The dialog watcher in the LocalNetwork test fixture treats a menu as blocking once it is still up a tick after it was first seen. The current check does not say so and asks Qt for the active popup twice. Make the rule explicit and easy to check.

On every dialog_watch_ timeout, the handler takes the active modal widget. If there is none, it treats the active popup as waiting when that popup equals seen_popup_, the popup remembered from the previous tick. It then stores the current popup in seen_popup_. The rule works, but only by accident in one case. When there is no popup on either tick, both sides are nullptr, so they compare equal and waiting is set to nullptr. The code relies on that instead of saying it. It also calls QApplication::activePopupWidget() separately for the comparison and for the update.

I plan to read the popup once into a local and use that value for both the test and the update of seen_popup_. I will add an explicit popup != nullptr condition and a comment stating the one-tick rule. Behaviour should stay the same. A test should check three things: a menu that stays open across two ticks is reported, a menu that closes within one tick is not, and no popup never counts as waiting.